Thumbnails of very elongated frames come back empty. For example, a 12000 by 5 strip fitted into a 48 by 48 box yields no thumbnail at all. Such frames should still get a thumbnail that is at least one pixel in each direction. Only a frame that is itself empty, or a box with no room, should give nothing.

Today kept_frame_thumbnail starts from the frame's own size. When the frame exceeds the max_width x max_height box, it takes shrink_geometry's result. It then returns nullopt if either side of that result is zero or less. For a strip much longer than wide, scaling to the long side rounds the short side down to zero, so a perfectly valid frame is rejected. I clamp both sides of the shrunk size up to at least 1 after shrink_geometry. I do this here rather than inside shrink_geometry, since other callers probably rely on its exact result and that needs a look.

With the clamp in place, the rejection test on the fitted size could never fail on that branch. I base the early return on max_width or max_height being non-positive instead, so a box with no room still gives nothing. An empty frame still has to come back empty. Presumably make_bitmap32 with zero sizes yields no pixels and the thumb.pixels check returns nullopt, but I should confirm that. The header comment should mention the one-pixel minimum. The test should pin a 12000 x 5 bgrx strip into 48 x 48 producing 48 x 1, and should keep the empty-frame case.